The constructor of the find/replace dialog has a comment about search direction that contradicts itself: it says direction matters only for Find Next, then says Replace uses it too. It also leans on how some desktop dialog behaves. It misleads readers and should go.

In the FindReplaceDialog constructor, the replace widgets are shown or hidden according to withReplace. Then bFindNext, bReplaceOne and bReplaceAll are connected to findNext, replaceOne and replaceAll. Just above those connects sits a comment about direction. Its first half says direction matters only for Find Next. Its second half says Replace always runs with direction as set. Both cannot be true, and the comment explains nothing the connect lines do. The reference to "the desktop's own replace dialog" is a claim nobody can check from here.

I will delete the comment and not reword it. Whether replaceOne and replaceAll honour the direction setting is decided in those functions, not in the constructor, and I still need to look at them before writing down any rule. If a note is needed, it belongs beside that logic. Behaviour does not change, so no new test is needed. An existing test of replace with a backward direction would be the place to pin that rule down.